Loading a large project document is slower than it should be. A reader asks for several top-level sections in turn, and each section name it has not asked for before can mean another walk over the whole document. Each path lookup also rebuilds its per-level match lists from scratch, allocating again even when the path is as deep as the last one. Reads should cost one pass for the sections a reader knows it will need, and repeated lookups should stop churning memory. Results must stay exactly as they are today, including after the document changes.

Today `Resolve` calls `KeepSharedLevels`, which keeps the leading levels that the new path repeats and resizes `m_levels` down to that count. It then builds a fresh `Level` for each remaining depth and pushes it back. Depth 0 copies the list from `ElementsNamed`, and every new level allocates its `matches` vector anew. `ElementsNamed` fills `m_byName` one name at a time unless the complete index has been built. A reader that opens with five different sections therefore probably walks the document five times.

I'll keep `m_levels` as reusable storage and track the valid prefix in a new `m_depth`. `KeepSharedLevels` becomes `SharedLevels`: it takes the levels as const plus a depth, compares only the first `depth` entries, and no longer resizes. `Resolve` overwrites levels from the shared depth onward. It grows the vector only when the depth reaches its size, and clears both `matches` and `sortedMatches` before refilling, so a reused level can't leak stale sorted data. Depth 0 now `assign`s from the name list, which reuses capacity. `DropCaches` resets `m_depth` to 0 and leaves the storage alone, since `SharedLevels` never looks past `m_depth`. The write path's `m_written` uses the same helper with its full size. The header comment on `m_levels` needs updating.

For the many-names problem I'll add `Prefetch`, so a caller can list first names and have one `ForEachElement` pass fill every missing `m_byName` entry. I'm not building the full name index, because that costs more than a handful of names. `Prefetch` honours `m_stale` by dropping caches first. It skips names already cached and does nothing when there is no document or `m_byNameComplete` is set. A name that appears twice gets one entry, because the first `m_byName[name]` makes `count` non-zero. The public document reader exposes this as `PrepareSections`, and `ReadProject` calls it with its section names.

Tests should check several things. Prefetched and unprefetched queries must return the same matches. Going from a deeper path to a shorter one and back must give correct results with no leftovers in reused levels. A write that makes the query stale must still give fresh results after a prefetch. Duplicate names and a prefetch after the complete index must be harmless.